When a Step or a walk tick runs an instruction that never returns, the GUI freezes. This happens when a module waits for input or a macro loops for ever. The cause is that Step and Walk call the core on the GUI thread, while only Run and Run To go through the worker. Steps and walk ticks should be stoppable in the same way a run is, so the window stays responsive. The threading rules described at the top of this file must then match that behaviour.

Today the ownership comment says a run lasts from BeginRun until its worker has returned. During that time the worker alone calls the core, and the GUI thread queues its core calls for the worker to carry out between two instructions. Without a run, the comment says the GUI thread does all of this itself, and it names Step and Walk. That last point is the problem. A Step or a walk tick calls the core directly on the GUI thread, so an instruction that blocks holds the event loop, and the stop has nothing to interrupt. The fix is to run Step and each walk tick on the worker as well. cRunLoop gains Step and WalkTick alongside Run, and the worker thread class takes a job kind.

This comment then needs rewording. It should speak of "a worker" rather than "a run", listing a Run or Run To from BeginRun on, a Step, and a walk tick. Queued calls are still carried out by a run's worker between instructions. A step or tick may finish first, so the GUI thread drains the queue itself once the worker has returned. StopModulesThreadRun should be called only after a stopped worker has failed to return within a short grace, not at once. With no worker left, the GUI thread's own work shrinks to Reset and the end of a run. Tests should pin down that the Run To stopper still ends a walk tick after serving the interrupt the previous instruction raised, and that without the stopper the tick goes on.